PreparedCentroids keeps a reference to the matrix object it is given. Any caller that builds a view on the fly must therefore keep that view object alive somewhere, and one that forgets is left with a dangling reference. Only the centroids' memory should have to outlive it.

Today PreparedCentroids stores `const arma::fmat& centroids_`. QuantizeEmbeddingsCpu works around this. It keeps a side vector, `centroid_views`, reserved to m so that push_back never reallocates. It pushes one ColumnView per codebook and hands `centroid_views.back()` to the constructor. That reserve is what stops the references from dangling. Nothing enforces it, and the contract "`centroids` must outlive it" applies to every other caller too. I make the class hold its own view instead. The constructor builds `centroids_` with the pointer-and-shape ColumnView overload, using the caller's memptr, n_rows and n_cols. The member becomes a value, and the header comment says the memory, not the matrix object, must outlive it. Copying the matrix would avoid even that requirement, but it would cost a full copy per codebook.

With that in place, QuantizeEmbeddingsCpu can pass `ColumnView(codebook.centroids)` straight in as a temporary and drop the side vector. This only holds if ColumnView of a codebook aliases the codebook's storage rather than copying it. I still need to confirm that, because a copying view would leave `centroids_` pointing at freed memory. The codebooks outlive `prepared` within the function. Other constructors of PreparedCentroids still need a look, and so does any matrix that might be resized while a prepared object exists. A test should build PreparedCentroids from a temporary view, run NearestCentroids with it afterward under a sanitizer, and check that quantized codes stay the same.